The page window only reports a padded range (the visible pages plus a preload margin) and the center page. Consumers that need to know which pages are actually on screen cannot tell them apart from preloaded ones. They need the visible range itself, with change notification, reported separately.

Right now setPages takes the center and the drawn first and last pages. It derives m_firstPage and m_lastPage from them, widening by reach, and emits pagesChanged or centerChanged when those move. The unpadded range is thrown away. A consumer could try to subtract reach again, but the padded bounds are clamped (last is never below first), so that would not reliably recover the real range, and reach is an internal detail. I would rather compute the shown range alongside the padded one from the same inputs. It should include the center and stay non-negative: shownFirst is min(center, drawnFirst) clamped at 0, and shownLast is max(center, drawnLast) but never below shownFirst. That keeps the range well-formed when the drawn range is empty or inverted.

I store both bounds and emit a separate notification only when either bound actually changes. It fires after pagesChanged and before centerChanged, so listeners see the new values consistently. The header still needs the two members with sensible initial values, the signal, and probably properties or getters for QML or other callers. Tests should check the clamping at zero, that the center is always included, and that repeated calls with the same inputs emit nothing.